In the J2K pass-counting code, several nested loops have no braces. A for loop wraps another for or an if, and the early return on failure then depends on indentation alone. This is a readability and maintenance hazard. A later edit could easily attach a statement to the wrong loop. Please make the nesting explicit so the scope is unambiguous, with no change in behaviour.

Three places rely on single-statement loop bodies. In ReadPacket, the loop over bands wraps a loop over blocks (guarded by `present`), which wraps an if that returns false when ReadBlockHeader fails. In J2kSignalledSamplePasses, the loop over resolutions runs CutResolution and returns false on failure. Further down, the loop over each resolution's precincts calls ReadPacket and returns false on failure. All of this is correct as written. But the reader has to trust the indentation to see that `bits.Align()` and the overrun check run after both loops, not inside them. Adding a line such as a debug counter after the if would silently leave that line outside the loop.

I will only add braces around these loop bodies. I will not restructure anything, for example by hoisting `present` out into an early exit or splitting the block loop into a helper. That keeps the control flow identical, and the change stays trivially reviewable. I leave the rest of the file's style alone. There are no edge cases, because the semantics are the same. Existing tests of pass counting and packet-header parsing should pass unchanged. Any check is just that the signalled pass totals and failure returns on truncated or overrun headers stay the same.